Writers that check a name before writing (backup copies, the push state file and its lock) look at the name's text, then later act on that same text. Another process can rename a folder on the way, or swap it for a link, between the look and the write, so the write lands somewhere the check never approved. Also, a thread's own descriptor folder under /proc/<pid>/task/<tid>/fd is not recognised as this process's descriptors. Writers should act exactly where they looked, and every descriptor folder of this process's threads should be treated alike.

Today where_name_leads takes a path string and walks it with a private FolderHandle, then closes everything. Callers such as database_writer_on, refuse_descriptor and the push code's read_regular_file and replace_state_file call it or open_regular_file with the same text afterwards. Each call re-resolves the name, so a folder renamed or swapped for a link meanwhile sends the later call elsewhere. Own-folder detection compares only against /proc/self/fd and /proc/thread-self/fd, so a sibling thread's task/<tid>/fd folder counts as a foreign /proc link.

I want the answer to carry the open folder the chain of links ends in, plus the last part there. That becomes a field of type NameFolder, with the shared open-folder type moved into name_folder.h so backup and the push state code can open, rename and flush through it. I also add an overload of where_name_leads taking a NameFolder, so a lock beside a state file is judged from the folder already open, not from its name. The field stays empty for a Descriptor, a ProcessLink, a trailing '/', or a missing folder. A caller that finds the folder missing opens it only once it has been created. For threads, I enumerate /proc/self/task and accept a folder only when it also shares the caller's descriptors, checked by opening a probe on it and seeing it appear there, because kcmp is not allowed everywhere. A link that keeps vanishing between look and read gets up to kLinkReads tries, then fails naming it.

Tests should pin down that a name under a sibling thread's fd folder counts as a descriptor, and that renaming a folder on the path after the look leaves the write in the original folder.